The soak test's memory report gives only one resident-set figure, and it wanders by about a megabyte from run to run even when nothing leaks per game. A growing number gives no hint of where the growth lives. The report should split the growth into parts so a real leak can be told apart from noise.

Today Report prints the resident size after the warm-up games and at the end, the growth between them against kGrowthLimitKb, and then Qt's pixmap cache use. ReadMemory fills residentKb from the VmRSS line of /proc/self/status and pixmapCacheMb from Qt's pixmap cache. That single number mixes several things. There are the process's own pages. There are pages of shared libraries that get touched for the first time late in a run. There is heap that has been freed but not handed back to the system. So a rise in it says little on its own.

I'll add anonymousKb and fileKb to MemoryReading, read from RssAnon and RssFile, plus heapInUseKb from mallinfo2. ReadMemory should call malloc_trim first so freed pages stop counting. Report then prints the anonymous-versus-file split and the heap in use, each warm-to-end, with growth where it matters. The limit check keeps using residentKb. The new lines are diagnostic only.